The source file that runs external programs has grown to hold three separate concerns: starting the child (fork, the PATH search, environment building, the exec status pipe), the register of running children with their signal and exit handling, and the supervision of one run (draining pipes, reaping, time limits). That makes it hard to read and review, because a change to one concern means wading through the others. Split it so that each concern lives in its own unit, with behaviour, public interface and error reporting exactly as they are now.

Right now this one file does everything behind run. It has the Fd holder and makePipe. It builds the execve candidates and the environment, and forks and execs in childExec, with errno sent back over a close-on-exec status pipe. It keeps the lock-free gGroups slots, the gMustFinish counter, the gStopping flag and the eventfd from stopFd. It installs the ending-signal handlers through EndingSignalGuard and an atexit killer. Then it supervises the child with poll, and also provides stopRunningChildren, pauseFor, LineWatch, commandExists and firstNonEmpty. All of this but the public functions sits in one anonymous namespace.

I want to keep poll-based supervision, run, pauseFor and the small text helpers here. Child start goes to spawn_exec.cpp and the register of running children goes to spawn_stop.cpp. The file's opening comment changes to say where each part now lives. commandExists moves with the start code because it shares candidates with the exec path. stopRunningChildren moves with the register because it writes gStopping, signals the groups and reads gMustFinish.

The pieces this file still needs have to be reachable from it. These are Fd (the pipe ends of Started are read here) and stopFd. They also include a way to read the stop flag, which I expose as stopping() so that run and pauseFor stop touching gStopping directly. The run body probably still constructs ExecPlan, Started, Registration and EndingSignalGuard and calls startChild, so those must be declared too. I put all of them in a private header, spawn_detail.h, under a named namespace spawn_detail, and pull it in with a using-directive inside the remaining anonymous namespace. A named namespace matters here. If the register globals or stopFd's statics stayed in an anonymous namespace inside a header, every translation unit would get its own slots and its own eventfd. A stop requested in one unit would then never reach a child registered in another. So the header only declares, and each object is defined in exactly one source file. That includes gGroups, gMustFinish, the saved sigactions and the static mutex and descriptor in stopFd.

An alternative is to leave everything in one file and only add section comments, which the file already partly has. That does nothing for review size or include sprawl. Moving out only the start code would leave this file mixing signal handling with supervision. After the split, this file no longer needs fcntl, eventfd, stat, atomic, mutex, cstdlib, iterator or the environ declaration, and those includes go. It still needs poll, signal, mman, syscall and wait for the supervisor and the huge-page hint.

There are details to keep intact. childExec must stay async-signal-safe, with everything allocated in ExecPlan before fork. stopFd must keep recreating its eventfd in a forked process. The atexit registration must happen once. The signal handler must still restore the earlier action and re-raise. The build description has to list the two new sources, and other callers of the header still need a look.

Tests should pin down that nothing changed. A missing program should still produce a not-started result, and a PATH entry without execute permission should report EACCES over a later ENOENT. commandExists should hold for a regular executable and not for a directory. After stopRunningChildren, run should return -1 at once and pauseFor should return early. stopRunningChildren should return false while a child that must finish is running.